The UCI and xboard front ends each carry their own copy of the diagnostic commands: perft, perftd, divide, bench, printBoard, eval, printHashKey and printFEN. The copies have already drifted apart. They parse the depth differently, they match the command word differently, and they guard against a running search differently. I want both protocols to answer these commands from a single place, with identical output. Each protocol should keep the way it recognises the command word today, so nothing a user types now stops working.

Right now the UCI handler matches perftd, perft and divide with plain startsWith prefixes. It passes them to a private runTool, which returns early while s.searching is set, finds the first blank and reads the depth with clampToInt(readLong(...)). The xboard handler matches "perftd ", "perft " and "divide " with their trailing space. Its runTool just calls readNumber on the text after the word and has no searching check. Both then repeat the same bench block (guarded by !s.searching), plus printBoard, eval, printHashKey and printFEN. Even eval differs: one divides by 100.0 and the other multiplies by 0.01. xboard keeps a local VALUE_SIZE only for the FEN buffer. This is plain duplication, and every fix has to be made twice.

I'll move the whole group into one inspection routine in the protocol layer. It takes the session (for fenStyle), the Search and the line, and returns whether it handled the line. I won't fold everything into one matching rule. Each protocol passes a word-matching mode instead: Prefix for UCI, Exact for xboard. That keeps each protocol's current rule for recognising the word. Both runTool helpers and their header declarations go away, and so do the perft_report and evaluate includes and xboard's VALUE_SIZE constant, since the shared code owns those now. I still need to decide how the shared code handles the searching guard, which only one side applies today, and how it parses the depth.

The call now sits earlier in each if-chain: before debug and setoption in UCI, and right after protover in xboard. So I need to check that no later branch is shadowed, especially by prefix matching of short words like eval. Tests should run each command under both protocols and compare the output. They should also pin down that UCI still accepts the prefixed forms while xboard only answers the spaced word, and that bench does nothing while a search is running.